When a second launch hands a message over to the running main window, the window should answer every hand-over and come back from minimised only on the exact, case-sensitive "WAKEUP". Restoring it must not rerun start-up or replace the object browser.

The running window's hand-over handling must reply with 2006 to every message, including ones it does not act on. The exact string "WAKEUP" is the only one that should clear Qt::WindowMinimized and bring the window forward. Lower-case "wakeup" gets the same reply but leaves the window minimised. I want the comparison case-sensitive so that loosely matching input cannot raise the window. I still need to check how ReceiveHandOver is currently reached and what it returns for unknown text.

The risk I see is restoring through a path that fires the show or start-up sequence again. If the restore goes through show logic tied to first-show initialisation, a new object browser could be created. The restore should only change the window state and activate the window. I'll extend the existing start-up test. It should pin the reply value for both spellings, the minimised flag before and after, and that ObjectBrowser() still returns the same pointer after the event queue is pumped.